The sound archive panel stays blank whenever its page cannot be shown. This happens when the address is not http or https, when no address is set (for example, a skin whose text table lacks T_WWW_ARCHIVE), and when the server or network gives no page. The user sees an empty dark window with nothing to explain it. Instead, the panel should say plainly that the sound archive cannot be reached. It should show the address it tried, as literal text and never as markup, or say that no address is set.

Today `SetURL` returns false at once for anything `Fetchable` rejects, and the browser stays where it was, outside the window's visible part. For a valid address the worker thread in `Fetch` runs `FetchPage` and returns without storing anything when the page comes back empty. So `TakeArrivedPage` never gets a page and `m_browserLeft` is never set to 0. The existing test checks that the browser is still at left 1600 after a missing page, and that is the blank panel I want to get rid of.

I'll build a small HTML note page. It says the archive cannot be reached and then gives either the address, with `<`, `>`, `&` and `"` turned into entities, or a line saying that no address is set. For a refused address, `SetURL` cancels and joins any running fetch and clears `m_arrived`, so a late page can't overwrite the note. It then shows the note directly and still returns false. In the worker, an empty page (but not a cancelled fetch) is replaced by the note for that address, so it arrives through the normal path. I'll factor `setPage` plus moving the browser into view into a `ShowPage` helper that both paths share. The caller in the sample pool gets the key back as the value when the skin has no T_WWW_ARCHIVE, so it has to turn that into an empty address. The header comments need the same update.

The test should run one case per address, each on a fresh `zV_Archiv`. It should check that `SetURL` returns true only for the server URL, that a page arrives, and that the page text contains the "cannot be reached" sentence plus the address. One case should have the address contain `<b>`, to prove it shows as text. The empty address should produce the no-address sentence, and the missing server path should appear in the note.